Reading a whole file can hang or misbehave when the path is not an ordinary file. If a pipe or device sits at the path, or the path is swapped between the check and the open, the read can block forever. An oversized file is read into memory whole, and file lengths past the int range come back wrong. Callers also cannot tell a missing file from one that exists but cannot be read. The best-scores file then starts empty and is later overwritten, losing the player's records. Whole-file reads should fail promptly on anything unsuitable, and callers should be able to ask whether a path exists at all.

Today ReadAllBytes calls stat on the path and checks S_ISREG. It then opens the same path again with fopen, sizes the buffer from st_size and does a single fread. Because the check and the open name the path twice, what gets opened may not be what was checked. If a FIFO is there by the time fopen runs, the open itself can block. Nothing limits st_size either, so any regular file is allocated whole. FileLength returns int and casts st_size into it, so large files wrap.

I want the check and the read to apply to one object. So I open first, with O_NONBLOCK so a pipe or device cannot stall the open, and O_CLOEXEC. Then I fstat that descriptor and require a regular file with a non-negative size no larger than a whole-file cap, MAX_WHOLE_FILE_BYTES. Only then do I clear O_NONBLOCK and read in a loop. The loop retries on EINTR and stops on an error or end of file. Success means the bytes read equal the stat size, so a file that shrinks mid-read fails and the buffer is cleared. A zero-length file still succeeds with an empty buffer. Embedded paths keep their existing branch.

FileLength moves to int64_t for both embedded and on-disk paths. Its callers need a look. The embedded-file extractor probably only tests for a result of zero or more. The best-scores loader compares against its own byte limit. I also add PathExists. For real paths it uses lstat, so a dangling symlink still counts as present. For embedded paths it uses FileLength. Existence is what the best-scores code needs: only a truly missing file should mean "no records yet". An existing but unreadable one must be left alone.

Tests should pin down a few things. An unreadable or oversized best-scores file is never overwritten, wins are still kept in memory, and the player is told once. A FIFO at the path gives a quick failure rather than a hang. A file over the cap is refused. An empty regular file reads as empty and succeeds.